When text from outside brings a character that the atlas in use lacks, such as a key typed into the profile name field, the whole font atlas is rasterised again before the glyph can show. Until that finishes the character is drawn as the fallback mark, and with many Han characters on screen this takes long. Adding a few characters to an atlas that is already built should cost in proportion to those characters, not to the whole atlas. When the atlas is capped by a height limit, there should also be room left for such additions.

Today building an atlas has three steps. plan_atlas reads the ImFontAtlas, rasterize_atlas renders every glyph of every config into fresh coverage off the main thread, and place_glyphs lays the result into the atlas where Dear ImGui may allocate. Every build starts from nothing, so one new character costs a full rasterisation. The packer in the other file is a local SkylinePacker inside pack(), so once rasterising returns, nothing records where packing stopped. That is why an atlas cannot be extended in place.

I want an addition path that keeps the same three-step shape. In step 2, rasterize_addition takes an AtlasBase holding the old atlas's width and height, its coverage, the packer state, the custom rectangle positions and each font's largest code point, and renders only the `added` glyphs into a copy of that coverage. The new glyphs are packed around the old ones and the canvas grows as tall as it needs. In step 3, place_added_glyphs copies the base atlas's built glyphs into the new atlas and adds the raster's glyphs beside them, which leaves the lookup tables unbuilt just as place_glyphs does. To make this possible, AtlasRaster carries a shared_ptr<const SkylinePacker>, and Packing keeps an optional<SkylinePacker> instead of a local. I also split begin_packing out of pack() so the addition can start a pack context without making a new packer. The coverage and packer are shared_ptr to const because the base atlas stays in use while a thread copies from them.

I could instead reuse rasterize_atlas on a smaller plan, but that would place glyphs without knowing the occupied skyline, and they would overlap. Repacking everything defeats the purpose.

An addition must also be able to fail. When the new glyphs do not fit below the plan's height limit, the raster is not ok and the caller falls back to a full build. To make that rarer, lay_out_within_limit now fits optional characters a sixteenth below max_height and keeps the rest as headroom, so the max_height comment has to say so. place_added_glyphs must also return false, and leave the atlas unbuilt, when the raster is not ok or the configs differ from the base's. It relies on the configs being in the same order. Lookup table sizes come from `largest`, so a character above a font's old largest code point makes its tables larger. That needs a check where the table memory is sized, and probably a look at the caller in the font manager as well.

Tests should pin down several things. An addition's glyphs match those of a full build of the same characters. Base glyphs keep their UVs and pixels. A too-tall addition reports not ok. Mismatched atlases are refused. A full build under a height limit stops a sixteenth below it. The benchmark for the time from a key to its glyph should show the gain.